The VM rig test proves that the command-line tool can auto-tune a real USB MIDI interface. It drives the kernel's own driver and listens through snd-aloop. Nothing covers the same job started from the editor's auto-tune window on those kernel devices. That path is not checked end to end anywhere. It opens the window from the editor, picks the interface's cable, picks the loopback capture device, runs, and accepts the result. We want a VM test that does this from the window. It should check three things. The editor ends up with a table that is in tune. The interface gets back the editor's configuration and table. Nothing is written to flash.

The file has one test today, a plain TEST called ToolTunesAUsbInterfaceHeardThroughALoopbackCard. It skips outside the VM, plugs in a UsbMidiUnit, opens the ALSA MIDI backend and installs it. Then it builds a LoopbackOscillator over the unit and runs the tool. After that it polls Cfg2Taken() inline for up to 20 s, waiting for the second CFG2 message, which is the restore. It stops the oscillator, reads the tuned file, and checks every entry against its note. The check allows half a DAC step plus 2 cents for drift. It clears the backend at the end, but only when the test gets that far.

I need a second test that goes through TForm1 and the AutoTuneWindow instead of the tool. It needs the same setup: skip outside the VM, plug in the unit, install the ALSA backend. It also needs the same closing steps: wait for the restore, then check the table against the notes. Copying all of that would double the fragile parts. So I'm turning the setup into a fixture, UsbTuneRig. Its SetUp builds the unit into a unique_ptr member. Its TearDown clears the backend, so the backend is released even when an ASSERT fails early. The restore wait moves into the oscillator as StopAfterRestore(). The oscillator's thread is the only reader of the unit, so it is the right owner of "wait until it has taken both, then stop." Cfg2Taken() then has no caller and goes away. The per-entry check becomes ExpectTuned, which takes a TNoteTable and a base note. The tool test converts its file bytes into a TNoteTable, and the window test passes form->NoteTable() straight in.

The window test has a few details to get right. The editor opens the first MIDI port on start, which is probably a VirMIDI one in the VM. So I'll find the "TQX Cable" entry in cmbOutput, set it, emit activated, and assert that the output reports mosOpen. I'll also set the mode to Polyphonic, because the run plays Monophonic and has to restore the mode. Only a restore that really sends the editor's record catches a run that leaves Monophonic behind. The oscillator's interface model starts from what the editor holds, GetConfigRecord() and NoteTable(), as if a full transfer had happened. That makes "record and table unchanged, zero flashes" the right closing check.

Clicking BtnAutoTune opens a modal window, so the test can't just carry on after the click. I'll poll with a QTimer for QApplication::activeModalWidget() to be an AutoTuneWindow. When it appears, the timer selects the loopback capture device by its ALSA data string, hw:CARD=Loopback,DEV=1, and clicks BtnStart. That click returns only when the run has ended. It then checks that the status text says the tuned table is in the editor. It saves a screenshot to the artifact dir for inspection and cancels the window. A flag records that the window opened, so a window that never appears fails the test instead of passing without checks. The "Accept?" question is answered yes through ScriptedDialogs. The platform auto-tune parts are installed before the click and uninstalled after the form is reset.

After the modal closes, I wait for the restore, then check that the editor's table is tuned. The base note comes from the editor's own record at NREF minus CONFIG_FIRST, not a hard-coded 36. Then I check that the interface got back the same record and table with no flashes.

A few things still need a look. Does the tune_ui window expose InputList, BtnStart, StatusLabel, MessageLabel and BtnCancel publicly? Do the test_support helpers, ArtifactDir and ScriptedDialogs, link into this VM test target? The test's build target probably needs the app and tune_ui libraries added as well.